The drawing tests do not yet cover three visible behaviours that users rely on. Grid lines should be dotted by default and solid once solid grid lines are switched on. The current cell should get a dark frame that disappears when hiding the current cell is turned on. Selecting a whole row should invert its cells. Without tests, rendering changes can quietly break these, so each should be checked at pixel level.

The existing drawing tests check layout, such as a hidden column taking no space, and take a snapshot of an edit grid. None of them checks how a grid line is stroked, whether the current cell is framed, or how a selection is painted. Nearby code is changing how a cell's inner rectangle relates to its grid line: callers now ask for the cell rect instead of trimming one pixel off the right and bottom themselves. That makes this a good time to pin the pixels down. I plan two tests that use the fixture's PixelAt and CellPoint helpers on a 3×3 grid.

For grid lines, I read the row at cell.bottom - 1 of cell (2,2). That is the last pixel row of the rect CalcRectFromRowCol returns, which is probably where the line is drawn. Two horizontally adjacent pixels at left+10 and left+11 should differ while the lines are dotted, and match after GXSetSolidGridLines(TRUE). Because that switch is global, I turn it back to FALSE inside the same test so it cannot leak into other tests. For the frame, I pick a pixel just inside the left edge (left+1, top+8). It should be white with no current cell, black after SetCurrentCell(2,2), and white again once the param's SetHideCurrentCell(TRUE) is set.

For selection, I sample 20 pixels right of CellPoint(2,3), which is probably inside the cell and away from any text. It should be white before SelectRange(CGXRange().SetRows(2)) and black after. These exact pixel positions assume the default row height and column width, so the tests depend on those defaults staying put.